The shared header that describes the benchmark's synthetic model declares its size constants as plain constexpr globals at namespace scope. I want them to be proper inline variables, so that every translation unit that includes the header sees a single definition. The header comment should also name where the foreign-key migration happens.

The header is included by several benchmark sources. It defines kEntities, kOwnAttributes, kChainEntities and kNonIdentifying as namespace-scope constexpr ints. Those have internal linkage, so each translation unit gets its own copy. That works for plain value use. But if anything takes their address or binds them to a const reference, the "same" constant has a different identity in each unit, and the compiler may warn about it. Marking them inline constexpr gives one ODR-wide entity and keeps them usable in constant expressions. The BuildModel function is already inline, so this matches the header's style. This needs C++17, which inline variables already require. I still need to check that the project builds with at least that standard.

The file-top comment says a synchronisation migrates the foreign keys. I am rewording it to name SynchronizeAll and tighten the sentence. I will also put the "one of them the primary key" note on kOwnAttributes itself. No values change, so no behavioural test is needed. A successful build of every benchmark that includes the header is the check.